The Oracle-to-PostgreSQL translator falls short on the full DDL text we now produce for a table. That text comes with constraint clauses and comments, and the translator passes them through unchanged, so PostgreSQL rejects them. A key added on an index made earlier (PRIMARY KEY (c) USING INDEX i) keeps its column list. ENABLE, VALIDATE and NOVALIDATE are left as Oracle spells them. COMMENT ON TABLE fails when the object is really a view or a materialized view. These statements should come out as PostgreSQL accepts them, so the full DDL can be replayed there.

Today both createTable and alterTable handle a constraint element by copying its text as is, through s.span. The text does not have to be clean Oracle written by hand: the full DDL path writes keys as ALTER TABLE ADD CONSTRAINT ... PRIMARY KEY (cols) USING INDEX name, and it writes Oracle states like ENABLE NOVALIDATE. PostgreSQL's ADD ... PRIMARY KEY USING INDEX takes the index name only, with no column list and no schema, since the index sits in its table's schema. Its constraints are always enabled and validated. The nearest thing to NOVALIDATE is NOT VALID.

I'll add a single helper that rewrites the token range [a, b) of one constraint as text edits and applies them with applyEdits. Both call sites will use it. Scanning the tokens is better than matching keywords in the raw text, because words carry meaning only in certain positions. A check condition can hold a column called VALIDATE or a string 'NOVALIDATE', and a constraint or a referenced table can be named ENABLE. So the scan steps over anything in parentheses with s.closing, and over the name after CONSTRAINT or REFERENCES with readName. When it meets PRIMARY KEY ( or UNIQUE (, it notes where the column list starts and jumps past it.

The USING INDEX rewrite has to be narrow. Oracle also allows USING INDEX TABLESPACE x, PCTFREE and similar, and there it builds a new index. In that case the columns have to stay, and PostgreSQL's USING INDEX TABLESPACE reads the same. I'll only treat the next name as an index when it is not one of those clause words and a key column list came before it. When it matches, I drop the column list together with the blanks before it. If the index name is qualified, I cut from the first name part up to the last one, which leaves the bare index name. Anything after it, such as DEFERRABLE INITIALLY DEFERRED, stays as written.

The states work like this. ENABLE NOVALIDATE becomes NOT VALID as one edit. NOVALIDATE on its own becomes NOT VALID. ENABLE or VALIDATE standing alone is removed with the blanks before it, so no double spaces are left behind. Edits are relative to the first token's start, and removeTokens only reaches back to the end of the previous token when there is one in the range.

COMMENT ON TABLE has a separate problem. Oracle uses that form for views and materialized views as well, and only the server knows which kind the object is. I'll turn it into a DO block that looks up relkind from pg_class through a regclass cast, then runs EXECUTE format with %s for the kind and the name and %L for the text. The name is passed as a quoted literal so quoted identifiers and schemas survive. The comment text goes into format unchanged, whether it is a literal or NULL, and the whole body is quoted once more for DO. A trailing semicolon is dropped. If no IS follows the name, or nothing follows IS, the function returns nullopt and normal handling takes over. COMMENT ON COLUMN is left alone. The dispatcher still has to send COMMENT ON TABLE here; that wiring lives elsewhere in the file and needs a look.

The tests should cover these cases. Columns are dropped and a schema-qualified index loses its schema. USING INDEX TABLESPACE is left untouched. Keywords inside a check condition, and a constraint or referenced table named ENABLE or VALIDATE, survive. ENABLE VALIDATE disappears. NOVALIDATE after ON DELETE SET NULL becomes NOT VALID. For comments: a plain name, a quoted and qualified name with a doubled quote in the text, a NULL comment, and a column comment that must stay as it is.